When an embedded OLE object or an ActiveX control in a legacy .xls sheet is part of a drawing group, the carried-over workbook loses it. The note says it "has no placement and was left out". Such a shape has no cell anchor of its own: it is placed in its group's coordinates, and the group carries the cell anchor. These objects should survive the conversion. Each should sit where it did in the source, within the group's area on the sheet, just as ungrouped objects do. Users who grouped a control with a label or picture currently lose the control without warning beyond that note.

Today ReadShapeRecords walks the OfficeArt records of a sheet's drawing into one PendingShape. It starts a fresh shape when it meets the shape record (0xF00A). It picks up the name and preview picture from the properties and the cells from the client anchor (0xF010). When the OBJ record arrives, the pending anchor is copied onto the EmbeddedObject or ControlObject. A shape inside a group has no client anchor. Instead it has a child anchor (0xF00F), a rectangle in the group's coordinate space. The group itself has a group-space record (0xF009) plus the client anchor. So a grouped object reaches the carrier with an empty anchor and is dropped.

I need two more things per shape: the group space, if the shape is a group, and the child anchor, if it is a member. Both are four 32-bit values (left, top, right, bottom). I read them as signed, because group coordinates can be negative, and only when the body holds at least 16 bytes. I also need a memory of the last group placed on the sheet. The group's own shape ends before its members begin, so the pending shape alone cannot carry it. I keep a small drawing state holding the pending shape and an optional group frame. The frame records the group's cell anchor and its space, and it is set when a client anchor is read for a shape that has a group space. Resetting after an OBJ, or after a damaged record, clears only the pending shape. The group has to outlive its first member's OBJ, because every member's OBJ follows its own shape. A new substream still clears everything, so a group never leaks across sheets.

The reset point has to move. In a shape container the group-space record comes before the shape record. If I keep resetting on 0xF00A, I would wipe the group space right after reading it. Resetting when a shape container (0xF004) opens fixes that. I do the reset before recursing into the container, so everything inside it, including the group-space record, lands on the fresh shape. Whether that group then becomes the sheet's frame is decided later, when its client anchor is read.

For the hand-off I prefer not to invent a cell anchor in the reader. The reader cannot convert group coordinates into cells without column widths and row heights, and those belong to the sheet geometry on the writing side. So the objects carry a separate optional grouped anchor next to the plain one: the group's cells, its space, and the member's rectangle. It is filled only when the shape has no anchor of its own, does have a child anchor, and a group is known. Ungrouped objects keep exactly the old path.

On the other side, the sheet geometry needs to place the group box, scale the member's rectangle from group space into that box, and turn the resulting pixel edges back into cells and offsets. That needs column and row lookup by pixel position. I must guard a zero-width group space and clamp to the 16-bit cell indices the legacy anchor uses. The carrier then locates each object by its own anchor or by its group, and uses the cells that come out for both the drawing shape and the object frame.

A test should pin down several cases. A workbook with an OLE object and a control inside a group now carries both, placed inside the group's box. An ungrouped object sits exactly where it did before. An object with neither anchor is still reported as left out. And a group on one sheet does not capture child-anchored shapes on the next.